The key file's record-removal code holds two separate ideas of "the file as it was read". One is used to check before removing and the other is used when the safe write commits. They can disagree on whether the file changed, and keeping a converter between them is error-prone. I want one stamp that both checks compare, so a concurrent write by the web-mail product is judged the same way in both places.

Today KeyFile keeps its own FileStamp, with device, inode, size and split seconds/nanoseconds for mtime and ctime. StillAsRead re-stats the path through StampOfPath and compares it against that stamp. The safe write wants a platform::FileStamp instead, so AsRead converts: it sets exists, folds seconds and nanoseconds into modifiedNs and changedNs, and copies size and inode. It drops the device. So the early check compares device and the commit-time check does not, and the same file can pass one and fail the other. I could make the conversion more careful, but it would still be two definitions that drift. It is simpler to have KeyFile record a platform::FileStamp when it opens, built from fstat the way platform::StampOf builds one from a path. Then StillAsRead becomes a direct comparison with platform::StampOf(path), and expectTarget takes file.stamp() as is.

Edge cases: a missing file used to give no stamp, which counted as changed. Now I rely on platform::StampOf reporting exists false, which never equals an opened stamp, and that still needs a look to confirm. Device is no longer part of the identity, which matches what the commit already checked. size() now casts from a signed size. Any other users of keyindex::FileStamp or StampOfPath probably need updating. Tests should cover three cases: an untouched file is removed, a file rewritten between reading and committing gives FileChanged, and a deleted file is treated as changed.